On the second tab of the ellipse screen (Form4), the graphs frame "FrameGráficos" has a check box, "Directrizes" (DirectrizesElipse), whose caption is cut off. The width the layout gives it is narrower than the text needs next to the indicator, so users see only part of the word. Every check box in that frame should show its whole caption. The fix should disturb nothing else on the page: other controls keep their designed position and size, and the check box stays inside its surrounding bordered shape (Shape8).

The Form4 screen is built from a Designer form (Ui::Form4 in ui_Form4.h). In that design, DirectrizesElipse is placed inside FrameGráficos on the second SSTab1 page with a fixed geometry. With the current style and font, the caption's horizontal advance is wider than the contents rectangle the style leaves beside the indicator, so the text gets clipped. The design itself is wrong, not the code that displays it.

There are two ways to fix it. I could edit the .ui so the box is wider. Or I could let the screen code adjust the widget after setupUi. Either way, the change should be the smallest one that works. The box keeps its top-left and its height and only grows to the right. Its left edge lines up with its neighbours, and its height matches the row, so neither should move. I need to check that Shape8, the bordered box it sits in, still fully contains the widened geometry. I also need to check that nothing else in the frame is shifted. Probably the widening should be derived from the font metrics rather than a hard-coded pixel count, because the clipping depends on the style and font.

For the test, the check has to match what the user sees. So it builds a QStyleOptionButton from the box and asks the style for SE_CheckBoxContents. It then compares that width with fontMetrics().horizontalAdvance of the caption. The test first switches to tab index 1 and settles, so the frame is laid out. Then every QCheckBox in FrameGráficos must fit.

To pin the "nothing else moved" part, the test instantiates the raw design in a separate QMainWindow via Ui::Form4::setupUi. It asserts that the designed DirectrizesElipse does not fit, which proves the test catches the original fault. It then walks the children of the designed frame and requires more than 30 of them, so the comparison is not vacuous. Each named child must exist in the live frame with identical geometry, except DirectrizesElipse. For that one, the topLeft and height must match, the width must be strictly larger, and Shape8's geometry must contain it. Unnamed children are skipped, since they cannot be matched by name.